The benchmark that compares the library with a bare solver reports a distorted library time. Every DLSODES or CVode call it wraps reads the clock twice to work out the time spent outside the solver, and that overhead is counted in the library runs being compared. The comparison should measure the library without that cost, and the outside-the-solver figure should still be reported.

Right now BM_LibraryVersusBareSolver takes both library and outside from a single run of the whole scenario. It adds the elapsed time to library and derives outside by subtracting Counters().solverSeconds. The wrappers __wrap_dlsodes_ and __wrap_CVode always call MonotonicSeconds before and after the real solver, so the library time includes two clock reads per solver call. The bare-solver side carries no such cost, so the comparison is tilted against the library. To fix this I make solver timing switchable, off by default, through a TimeSolverCalls(bool). The compared run then goes untimed and only adds to library and to the counters. A separate run, prepared again with prepare(kWholeScenario) and with timing on, gives outside. I switch timing back off right afterwards so the later Jacobian-off run and the setup run stay clean.

I also rewrite the header comment to say that outside_solver_ms comes from a further timed run that is not one of the compared runs. The comment on solverSeconds should say it only accumulates while timing is on. The extra run adds benchmark wall time, but the per-iteration counters come only from the untimed run, which is what I want. A check worth having is that solverSeconds stays zero when timing is off and is positive after a timed run.